When a drawing is checked in, the connector sends its title block properties (drawing number, drawing title, revision, sheet) with the record, but the server drops them. They are not kept on the object or on its versions, so they never come back with the object, version history cannot show what each revision said, and users cannot find a drawing by the number or title they know it by. The server should store these properties for the current version and for every version, return them with objects and versions, and let a name search match drawing number and drawing title.

Today `CheckIn::place` reads the title, format and lock intent from the record, stores the bytes through `storeContent` to get `sha256` and `size`, and then either updates the existing row or inserts a new one. The update sets title, format, sha256, size, modified, revision and locked_by, guarded by `locked_by IS NULL OR locked_by = ?`, and a row count other than one becomes a 409. When something changed, `keepVersion` records the new revision through `VersionStore::record`. Nothing in this path looks at the drawing properties in the record, so they are lost at the first step.

I want to read them once, near the lock flag, with `DrawingProperties::fromRecord(record, title)`, and carry that value into both branches. The columns go on `objects` and on the version rows, with lower-cased copies of number and title so search can use them the way it already uses `title_lc`. To keep column names and values in step, the UPDATE and the INSERT should both take them from `ObjectStore::drawingColumns`, `drawingColumnAssignments` and `drawingColumnValues`. Then the bind list is built as a `QVariantList` in the order the SQL expects: the existing values, then the drawing values, then the WHERE binds. I could run a second UPDATE just for the drawing columns, but that would be a separate statement outside the lock-guarded one. Putting them in the same statement means a refused update stores nothing. Hard-coding six columns in two SQL strings here would drift from the object and version readers.

The subtle case is an existing object checked in again. `changed` is true when either the hash or the title differs, but the title block lives inside the file bytes. If the bytes are the same, the properties are what they were, whatever the record says this time. A connector that sends fewer or different fields for an unchanged file should not overwrite them. So I use the sent properties only when `existing->sha256 != sha256`, and otherwise keep `existing->drawing`. A rename with the same bytes still makes a new revision, and that revision carries the earlier properties. A new object always takes what was sent.

`keepVersion` needs the properties as a parameter and passes them to `VersionStore::record`, so each version row holds its own. The other stores have to follow. The object select reads the four columns into `ObjectRow::drawing`, and `toJson` adds them. The version select gains four columns, so the reference columns read in `structureAsOf` move from 9–12 to 13–16. `VersionRow::write` shows a version's values next to the current ones. A pruned reference must drop the drawing keys, since they no longer describe anything kept. The `_NamePattern` search adds the two lower-cased drawing columns. The schema needs these columns on `objects` and on the versions table, and I still need to check how migrations are handled for existing databases.

Tests should cover several cases. A new object checked in with number, title, revision and sheet returns them on resolve and on its first version. A second check-in with new bytes and new properties updates both the object and the new version. A check-in with the same bytes but different or missing properties keeps the old values. A title-only change makes a revision whose properties match the previous one. A name pattern matches on drawing number and on drawing title regardless of case. A check-in refused because another user holds the lock leaves the stored properties unchanged. Structure-as-of still resolves references correctly after the column shift.